Every command goes through the table's runner, including those dispatched through the unchecked path. The dialog's runner refuses anything while a long run is in progress, so commands that must act during that run get dropped. Only checked runs should be guarded.

Today `Run` checks `Enabled` and then delegates to `RunUnchecked`. That function looks up the entry, copies the handler and, if `runner_` is set, hands the copy to it. The dialog now installs a runner that builds a `CommandGuard` and returns false when a long run is active. Because the runner sits in `RunUnchecked`, the unchecked path is blocked too. That path is probably used by real-time commands that must get through mid-loop, or by callers that already hold the guard, though I still need to confirm who calls it. So I am moving the runner call into `Run` and leaving `RunUnchecked` to copy and call the handler directly.

I keep the copy-before-call in both paths, since a handler may replace or remove its own entry. `Run` will dereference `Find(id)` and call the handler without its own null checks. I need to verify that `Enabled` returns true only for an existing entry with a non-empty handler. If it does not, an empty or missing entry would crash. Tests should pin down three things. `Run` must return false, without running the handler, when the runner declines. `RunUnchecked` must run the handler even with a refusing runner installed. A handler that erases its own entry must run safely in both paths.